Orbital cubes can only be exported one orbital per run, and each run walks the whole grid again on a single thread, evaluating every point one at a time. Getting the HOMO, the LUMO and a few neighbours means repeating the slowest part of the export for each one. I want --cube to take a comma-separated list of orbital numbers, homo and lumo, writing one cube per orbital in a single run. Naming an orbital twice should give one cube. Each cube's bytes must match what a single request would produce. Memory must stay modest on large grids, and the grid work should use the machine's cores.

Today cube_text checks one orbital and writes the header. It then loops over i, j and l, building each point from origin plus index times step. At every point it calls value_at, which goes over every shell, sums six primitives through exp, and adds the orbital coefficients. put_value then formats the result by building a temporary string through put_scientific and right-justifying it to 13 characters. All of this runs on one thread, and for a second orbital the whole process starts over. orbital_value also rebuilds primitive_factors on every call.

The fix is to compute all requested orbitals in one pass over the grid. The per-point work that does not depend on the orbital, the distances and the exponentials of the primitives, then happens once per point rather than once per orbital. Evaluation moves behind a grid evaluator in its own header, fed by the grid's axes. I am exposing cube_axes so the origin, counts and spacing come from one place. orbital_value leaves this file, so the tests that use it need the new include.

Holding every orbital's values for the whole grid could cost 50 million points times 8 bytes per orbital, so I work in slabs of x-planes instead. A slab holds about slab_values, 2^18 doubles, shared across all the orbitals. It is at least 4 × omp_get_max_threads planes unless count[0] is smaller, and never more than count[0]. For each slab and each orbital, I format the planes in parallel with schedule(dynamic), one reusable string per plane. Those strings then go to the sink in plane order, so the output stays deterministic. Every orbital's header goes out first. write_cubes hands pieces to a sink rather than returning strings, so the caller can stream each cube to its own file. cube_text becomes a thin wrapper that reserves the full size once the header has arrived. A second cube_text takes precomputed values, for the plain grid evaluated some other way.

Formatting now happens on worker threads, so I want no allocation per value. put_value will call to_chars with scientific precision 5, swap e for E, and pad to 13 in place. I still need to check that this matches put_scientific byte for byte, including the two-digit exponent, because the list test compares files exactly. The reserve rows_size(count[1], count[2]) is exact: 13 characters per value plus one newline per line of six or fewer, assuming values stay below 1e100. Magnitudes under 1e-99 are already forced to zero. The old reserve used count/6+1 and overcounted a newline whenever count was a multiple of six.

On the entry side, cube_orbitals splits on commas. An empty segment is rejected with its own message, and each entry goes through cube_orbital, so "homo,seven" reports "seven". Duplicates collapse to their first occurrence. Each orbital is checked and gets a .moK.cube target before any file is written. write_cubes checks every orbital up front and returns early on an empty list. Threads are started only when there are cubes; if the system refuses them, the grid runs on one thread with the same values.

Tests should show that a list request writes one file per distinct orbital, in first-seen order, and that a cube from a list is byte-identical to the same cube requested alone. They should also cover the error messages for "1,,2", for a bad name, and for an out-of-range number inside a list, all before the first file is written. It would also help to compare the precomputed-values cube_text against write_cubes on the same values.